When two claim files differ by a line that no comparison unit covers, such as a stray short line between claims, the side-by-side view cannot show it. That view is built only for record-based units. Opening such a row should show the line as each file has it, with its line number, so the user can see what was added or removed.

The compare model in the side-by-side view is filled only through setFields, which takes aligned fields from a UnitComparer. A line-unit difference has no records to align, so it needs its own way to fill the model. I'm adding setLine, which takes the two UnitPlace values. It resets the model to a single row and marks it as differing, with a differing count of 1. For each side whose place is present, it marks that side present, puts "Line N" in the record column and the decoded text in the value column. An absent side stays empty.

In the dialog, compare should hand Line rows off to a separate path that sets titles, summary and window title and disables "open", because a line has no tree node. The column-fitting code moves into a shared helper. A test should insert a stray line and check that exactly one "Added | Line" row appears.